Home computers without a handshake drop bytes when a send arrives faster than they can take it. The send also gives no choice of how each line of a text ends. Users want a pause after each byte and after each line, and a choice of line end for "String senden" and text files. All three should be remembered from one session to the next.

The state file keys in this header cover the window size, "Bei Änderung erneut senden", and DTR and RTS. There is nowhere to store a character pause, a line pause or a line end. The options for these now exist as atomics in TransferOptions, and the new text-sending code reads and writes them through state_key. So I need three keys here: kCharDelay, kLineDelay and kLineEnd. I keep the German upper-case naming style, so they become ZEICHENPAUSE, ZEILENPAUSE and ZEILENENDE.

The pauses are stored as plain millisecond strings. On reading, DelayOf caps them at kMaxDelayMs. For the line end I store the index of its menu item rather than a name, with 0 none, 1 CR, 2 CR+LF and 3 LF, and I say so in the comment. A value outside that range falls back to 0.

A test should check that after a restart the state section holds ZEICHENPAUSE=5, ZEILENPAUSE=150 and ZEILENENDE=2. Because the window gains controls, the tab-order test count changes from 8 to 10.